The file-choice window with the list of files and the "Buka File" and "Baru" buttons cannot be used well from the keyboard. Return on a chosen file does nothing, though a double-click opens it. Tab moves from cell to cell inside the list instead of on to the buttons. Return on a focused button does not press it. Keyboard users should be able to pick and open a file, or reach the buttons, without the mouse.

Today TForm9 opens a file only through the cellDoubleClicked connection to StringGrid1DblClick. StringGrid1 keeps the QTableWidget default of Tab key navigation, so Tab walks the cells and never leaves the list. Both buttons have setAutoDefault(false), so a focused button answers Space but not Return. This is a plain QWidget and not a dialog, so making the buttons auto-default only means Return presses the button that has the focus. No other button gets pressed by a Return elsewhere, which is the effect I want.

For the list I use onChooseKeys from ui/InputFilters.h so that Return or Space runs the same StringGrid1DblClick as a double-click. I expect that helper to fit other lists the same way, though I still need to check what it does with the keys. Then I turn off setTabKeyNavigation and set an explicit order with setTabOrderOf: StringGrid1, Button1, Button2. closeOnEscape stays as it is. One edge case needs a check: Return with an empty list or no row chosen, which StringGrid1DblClick may have to handle. Tests should pin down three things. Return on a row opens it just as a double-click does. Tab from the list lands on Button1, then on Button2. Return on a focused button runs its click handler.